When a national-grid (SGCC) picture is saved while it is shown with continuous automatic imaging, it does not reopen the way it was saved. The saved setting records only "automatic once" or "manual range", so continuous automatic imaging is lost and the picture can come back in different colours. Setting a palette can also silently drop continuous automatic imaging. The imaging mode, palette and range in force at save time should all come back on reopening.

Right now store_view_settings reads the frame's palette type and writes "VYAutoImaging" as 1 only for PALETTE_TYPE_AUTO_ONCE. Anything else becomes 0, so PALETTE_TYPE_AUTO_EVERY_FRAME is saved as the stored manual range. apply_view_settings_to does the reverse: any non-zero value means auto-once. On top of that it calls thermframe_set_palette directly. The frame document switches continuous automatic imaging over to a manual range when its palette is set. So even a correct mode applied earlier would not survive, and the same thing happens in set_ir_property.

I'll give continuous imaging its own stored value, IRImage::kAutoImagingContinuous (3). Then 0 and 1 keep their meaning, and files already saved read the same as before. Other non-zero values still map to auto-once, as they do today. Applying the value 3 sets PALETTE_TYPE_AUTO_EVERY_FRAME. For the palette I'll route every call through a shared IRBase::set_frame_palette. It notes whether continuous imaging was in force, sets the palette, and then restores continuous imaging. That keeps the workaround in one place instead of copying it into each caller.

A data-driven test should cover manual range, auto-once and continuous. It saves an SGCC sample with PAL_RAINBOW through save_as_sgcc_image_to_file, checks the stored "VYAutoImaging" value, and reopens the file. It then compares the palette type, the palette and the imaging range with what was there before saving. While I'm here, I'll also expose bSgcc in get_ir_property and have the sample test check it.